The print engine is awkward to use and to test. Callers must own a boolean "ready" flag that the engine writes through a reference. Failures go to a modal prompter, so callers and tests only learn what went wrong by scraping popped-up messages. The printer dialog is opened from inside preparation. The method names are long and uneven. I want an engine that owns its own state, gives each failure back to the caller as a message, leaves dialogs to the UI, and has short, consistent verbs. Existing tests must keep checking the same printing behaviour.

Today a `PrintEngine` is built from a surface and a `bool&` that it sets and clears. `PrintPrepare` does several things: it checks the type label and whether a printer is available, reads the type's offsets and check mark from the database, and can open a printer dialog through `Setup::showPrinterDialog` and a `printerSetup` callback. When something is wrong it pushes text into a prompter. That is why the tests install a `ScriptedPrompter` and read `prompter.messages.last()`. `BatchPrinter` calls `PrinterTransBegin` and then falls back to `errorText()`, or to a generic "打印机没有准备好" string when that text is empty. So there are two error channels, and one of them is modal. Callers learn about failures from side effects, not from what the calls return.

I want the engine to own its readiness and expose it as `ready()`. Preparation and the start of a document should return a `Status` whose `error()` carries the exact text that used to be prompted. With that, `BatchPrinter` can forward `begun.error()` directly, and its generic fallback wording goes away. The dialog question becomes data. The engine exposes `bill()`, and its `landscape` flag is what a caller's printer dialog would open with, worked out from `HVPrint`. The UI decides whether to show a dialog at all. A cancelled dialog is the caller's concern and no longer the engine's, so the test of a cancelled dialog changes into one that checks an engine that was never prepared. Such an engine refuses `begin`, `printPage` and `end`, and never touches the surface. Items that could not be placed while printing should be reported through `failedItems()` rather than prompted. The happy-path test then checks that this list is empty instead of checking that no message was shown.

Another option is to keep the old names and only add return values. But every call site and test has to change anyway, because the `bool&` constructor goes. That makes this the moment to rename the whole set to one consistent vocabulary: `prepare`, `begin`, `printPage`, `nextPage`, `end` and `abort`. The two abort methods, `AbortPrint` and `PrintAbort`, collapse into one `abort`. A second `abort` while nothing is printing must do nothing, and `end` after an abort must return false without raising anything.

There are several edge cases to keep. A failed `prepare` must leave `ready()` false, including when the engine was ready before. Each failure's text has to match byte for byte: the empty type label, no printer, a type id that was never initialised (the message includes the label in quotes), and a closed database connection. The check mark has to be re-read on every `prepare`. A type without its own mark must fall back to the common "√", not keep the previous type's mark, and a mark that is too wide must also fall back. After `end`, `ready()` goes back to false. Hidden items and the X/Y offsets must keep working exactly as they do now.

Beyond the engine, I need to update `BatchPrinter`, the PDF surface test, the template rendering helper and the small benchmark-style `main` to the new names. The helper that still builds a `ScriptedPrompter` can probably drop it later, but I'll check that nothing else there relies on it.

In this test file I'll drop the `ScriptedPrompter` include and turn every `messages.last()` assertion into a `QCOMPARE` on `prepare(...).error()`. The orientation test will compare `engine.bill().landscape` before `begin` and `surface.landscape` after it, for every `HVPrint` row. I'll keep the single-waybill, abort-sequence and multi-page call-order assertions unchanged, so they show the printed output is still the same.